When a survey has many daytime stretches with no vehicles, the study's warning band gets one line per gap. The band only has room for a few lines, so these gap lines push the other data-quality warnings out of sight. I want three or more gaps to read as a single line giving how many there were and the longest one. Two or fewer gaps should show as they do today, and the exports should still list every gap.

Right now `StudyTab::showWarnings` takes the text of each entry in `m_study->warnings` directly. It lists up to `kBandLines` (6) of them, or one fewer when there are more, and says the rest are in the exports. `addWarnings` raises one `daytime_gap` warning per quiet stretch, so a week with the sign off on several days fills the band with gaps. I could merge the gaps inside `addWarnings`, but the exports need each gap, so the warnings list itself has to stay intact. The merging belongs in a separate presentation step that both the screen and, probably, the printout can use. To build the summary line I need each gap's start and end, and I do not want to parse those back out of warning text. So the study records them in `daytimeGaps` alongside the warnings. The band's counter changes to `qsizetype` so it matches the size of the returned line list.

The merged line goes where the first gap warning stood, and later gap warnings are skipped, so the rest of the warnings keep their order. The longest gap comes from `max_element` on `minutes()`, which keeps the first gap when two are equally long. The threshold is more than two gaps. The tests should check two things. First, at or below two gaps, the lines equal the warning texts exactly. Second, with three gaps, the result is two lines: the merged line, which names 3 times and the six-hour gap on the second day, and then the speed warning.